The constant for the largest accepted request body is named `kMaxBodyBytes`, but it only ever limits POST bodies: the frame reads a body only for POST and does not read one for GET. The generic name suggests it covers every request body, which misleads readers and callers. It should be renamed so the name says it is the POST-only limit. The value and the behaviour stay the same.

In `TakeRequest`, a body is read only on the POST branch. There the code checks `cbTotalBytes` against `CServerExtension::kMaxBodyBytes` (1 << 20) before it allocates the buffer. GET takes the query string as the request and does no body allocation, and other methods are refused with DISPATCH_NO_COMMAND. The constant's own comment already calls it "the largest POST body", so the name is narrower than it looks. I will rename it to `kMaxPostBodyBytes` rather than add a separate general limit. No other body-reading path uses it here, so a second constant would only invite drift between the two.

The rename touches the declaration in `CServerExtension` and the comparison in `TakeRequest`. The phase-1 comment, which lists the refusal cases, needs the new name as well. Other files probably refer to the old name too, such as tests or derived extensions, so I still need to search the whole project for `kMaxBodyBytes` and update every use. If I miss one, the build breaks. A test should pin down that the limit is unchanged: a POST body of exactly 1 << 20 bytes is accepted, and one byte more returns DISPATCH_ARG_COUNT.